When no profile is open, the wall's page-view and pages loading still look for files named only by their extension (".pnl", ".pgs" and so on), which would load stray files from the working directory. With no profile, nothing should load, and the pages load should report that nothing loaded.

LoadPageViewFiles and loadPagesFile build file names by appending an extension to the profile stem. When the stem is empty, which is how things stand before a profile opens, the result is a bare ".pnl" or ".pgs". QFile::exists then resolves it against the current directory. If such a file happens to exist there, its contents are loaded into m_panels or m_pages as if they belonged to a profile. The fix is an early guard on stem.isEmpty() in both functions. LoadPageViewFiles simply returns, and loadPagesFile returns false, which is the same result as a missing file, so callers need no new case. I'd rather guard in these functions than trust every caller to check first, because the wall can start loading pages before any login. The new test fixture probably does exactly that.

Alongside this, PlayerManager no longer fixes its folder at construction. It now defaults to a null folder and resolves mainState().folder when a player starts. That means WallPart::formCreate no longer has to pick a folder before a profile exists. A test should start the wall with no profile, put a stray ".pgs" in the working directory, and check that loadPagesFile returns false and no pages are loaded.